The C++ sources are formatted inconsistently. Some declarations are hand-wrapped at a narrow width, while other lines, mostly in the tests, run well past it. Some trailing comments are padded into columns and others are not. Small specializations sit on one line in one place and are spread out elsewhere. Every edit therefore brings whitespace churn, and reviewers cannot tell style noise from real changes. Reformat the settings code, its header, the offsite upload queue and its tests so they follow one consistent style. Nothing may change in what the code does.

The settings schema code mixes several styles. Signatures such as readSettings, writeSettings and the text() helper are broken early, at a width narrower than lines the tests already use. The explicit instantiation macro VANTRY_SETTINGS_RECORD wraps its signatures across extra continuation lines. Each OwnerOf specialization is squeezed onto a single line. The matching header wraps the same declarations the same narrow way and lists the SettingField variant alternatives in hand-made pairs. The offsite queue header pads its trailing comments into ragged columns. Its test has a line that overruns everything else. None of this comes from a rule. It is simply how each piece was typed.

The cause is that no single formatting style is applied across the tree. I want one wider line limit, applied to every file, so that declarations fit on one line where they can and wrap the same way everywhere. I will keep the change purely mechanical: the formatter's output and nothing else. I could hand-tune these files toward the existing narrow wrapping, but that is the inconsistency I am removing, and manual alignment would drift again on the next edit. Whatever the formatter produces for braces also has to be accepted as it is. That is why the OwnerOf specializations open onto their own lines and applyNewStationValues joins its template header onto one line.

The macro needs the most care. Every line except the last must still end in a backslash, or the explicit instantiations break apart. The reflowed instantiations of readSettings, writeSettings, loadSettingsFile and saveSettingsFile must still match the declared parameter lists exactly. The default argument for the phase parameter, SavePhase::Normal, belongs on the header declaration only and must not move into the instantiation. The sRestartCommand entry in kSchema keeps its arguments in the same order and just wraps differently, with the trailing true still passed as emptyMeansDefault. The comment above it stays.

The header has to be reformatted in the same pass. Otherwise its declarations of readSettings, writeSettings and applyNewStationValues would wrap differently from their definitions. The SettingField variant keeps exactly the same alternatives in the same order, because the order decides the variant indices. I only let the formatter pack them into fewer lines. The offsite queue header and the upload queue test get the same treatment. That covers the trailing comments on UploadItem and Config fields, the retryDelays initializer, the makeUpload declaration and the long assertions in the test. No values change: the retry delays, the default cpuShare and the expected key list all stay as they are. Other sources probably need the same pass, and I should check what else falls outside the style once it is applied everywhere.

This is whitespace only, so the semantic risk sits in the places where layout matters to the compiler: macro continuations, and string literals that must not be split or joined. There are no adjacent string literals here that the formatter could merge, but I should check that across the tree. I also need to make sure the formatter is idempotent, so that a second run changes nothing, or every later edit will pick up churn again.

No new test is needed, because behaviour must not move. The existing settings and upload queue tests must build and pass unchanged, since any test edits are themselves layout only. The strongest guard is a format check in the build or in review that fails when a file no longer matches the style. That pins down the real goal, which is that the tree stays uniformly formatted from now on.